Two copies of Tunquil pointed at the same program directory can both open the music database and overwrite each other's lists. Exporting a title can also land on one of the database or settings files. A second copy should be refused with a clear in-use message, and exports onto library files should be refused, so the library is not corrupted.

Today TMusicLibrary::OpenDatabase goes straight to loading the category list and opening the database under the program directory. Nothing stops a second copy from doing the same. On a fresh directory, two copies started together would both create the lists and then take the database in turns. I want the library to hold a lock file in the program directory for the whole session. It is taken before anything there is read or written, so a refused copy leaves the directory untouched. Close releases it. I am keeping the lock as a FileLock member, session_, so its lifetime follows the library object.

For exports, I am adding a free function, IsLibraryFile. It compares a target against the descriptor and data paths, the pack temporaries, the list .des files, the ini and the lock. fs::equivalent catches hard links and existing symlinks. A weakly canonical comparison catches other spellings and files that do not exist yet. The export code must run this check on both the .mid and the .zip target before it writes anything. Tests should pin down three things. A second copy gets the in-use message and leaves only the lock file behind. Exports through a symlink, "./", or "sub/.." onto library files are refused, and the bytes of those files stay the same.